When a diagram file asks for more memory than is available while its body is being read, the program ends instead of reporting the failure. Opening such a file should behave like opening any other unreadable file. The user sees the usual "no more room" message, and the diagram already open stays exactly as it was, including unsaved work. A later file that fits in memory should still open normally. This matters because a large or hostile file should never cost the user their current work.

Today the file-message window reads a file by opening it, recording the version, and calling ReadBody on the reader's body. It then treats a returned error, or a body that reports Failed, as a refusal and discards what was read. That path covers damaged, foreign and newer files. A std::bad_alloc thrown while a body builds its meshes or arrays escapes this path entirely, and nothing above it catches it, so the process terminates. The cause is that out-of-memory is signalled by an exception rather than by a return code.

I would catch std::bad_alloc around the ReadBody call in ReadFile and map it to kErrNoMoreRoom. The existing error branch then runs DiscardRead and the usual reporting, so a reading that runs out of memory follows the same path as any other failed read. That path also keeps the open diagram unchanged. Catching at this one place, not in each body reader, means every window kind gets the behaviour. The catch should be narrow, bad_alloc only, so real bugs still surface.

For the test, I would subclass TestDiagram so its ReadBody throws bad_alloc on demand after the real read has filled fields. That placement checks that partially read state is thrown away. After loading a good file and making an unsaved edit, the greedy load should return kErrNoMoreRoom and show a single "no more room" box. The values, label and file name should stay untouched. Clearing the flag should then let the same file load. A 2D-window test with thousands of large surfaces is a useful counterpart, assuming the allocation really fails in that case.